The benchmark and test sources do not match the project's formatting style. Some lines run past the column limit, and the includes are out of order. The goal is to bring them into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this benchmark file, the includes are not in sorted order: QApplication comes after QDir and QElapsedTimer. Inside BM_FrequencyReportToPreview, the qobject_cast of Runtime::instance().startOnNewThread for "PrintJUR:BAND_KEY" sits on one long line. The sibling benchmarks and tests have the same problem, with long printf calls, registry.add lambdas, and one-line function bodies all running past the limit. The cause is probably that these files were written or edited without running the formatter, or before the column limit was tightened.

I'd rather run the formatter over these sources than hand-edit each line, because manual wrapping tends to drift from what the tool produces. I'll move QApplication up into sorted position and let the long cast break after its opening parenthesis. Nothing about behaviour changes, so no new test is needed. The one thing to check is that the existing benchmarks and tests still build and run unchanged.